The source has drifted from the project's formatting rules. Trailing comments in the Manifest struct are padded to a wider column than the formatter produces, and nearby code elsewhere wraps at the wrong width. The code should match the formatter's output, so diffs stay about substance and format checks pass.

In the Manifest struct, the trailing comments on pathsLength, deadBytes, deleted and legacy sit one column further right than the formatter would put them. The other fields in the struct carry no comments, so the widest commented declaration, the deleted vector, sets the column, and the formatter wants exactly two spaces after it. The fix is whitespace only. Field names, types, defaults, order, comment text and the defaulted operator== all stay as they are, so the struct's layout and equality do not change. Aligning by hand would drift again, so I rerun the formatter rather than editing the columns myself.

The same formatter run touches other files. It joins short bodies onto one line and rewraps long signatures, conditions and expressions at the configured column limit. It also realigns trailing comments in SearchRequest and PendingPostings. None of this should change behaviour. The test is that the existing suite still passes and that a format check over the tree reports nothing.